The HTTP command registrations and the HTTP multi-client/multi-server registrations each keep private copies of the same TCP helpers. Each has its own TCP port check, receive window scale check and congestion-avoidance name check. Each repeats the set/get commands for maximum segment size, initial window size, slow-start threshold and congestion avoidance, for both client and server. Each also repeats the steps that attach an object to a port's children on create and detach it on destroy. I want this logic to live in one shared place, so that a fix to one family cannot drift from the other. The client-visible behaviour and errors must stay the same, including the different window-scale limits (14 for HTTP, 8 for multi).

In this file, `CheckedTcpPort` throws `InvalidPortNumber` above 65535. `CheckedWindowScale` throws `InvalidWindowScaleFactor` outside 0..14. `CheckedAlgorithm` accepts only the five names "none", "newreno", "newreno-with-cubic", "sack" and "sack-with-cubic", and throws `InvalidCongestionAvoider` for anything else. The multi-HTTP file holds the same three functions word for word, except that its window-scale ceiling is 8. The four TCP option pairs are registered by hand twice here, once on `SimHttpClient` and once on `SimHttpServer`, and the multi file repeats the pattern. Create and Destroy for clients and servers repeat the same steps. Create looks up the `SimPort`, creates the object and pushes its id onto `port.children`. Destroy reads the port id, destroys the object, then erases the id from the port's children if `find<SimPort>` still returns a port.

None of this is wrong today. It is copy-and-paste, though, and the copies already disagree in one place, the window-scale limit. That is the kind of difference that is easy to "fix" by accident in the wrong direction.

I plan three shared pieces. The port-child bookkeeping becomes create-on-port and destroy-on-port helpers. The validators move to a TCP options unit. The four option command pairs become one templated registration over the object type and its command namespace.

`CheckedWindowScale` will take the maximum as a parameter instead of hard-coding it. Each file then keeps a local `kMaximumWindowScale`, 14 here and 8 for multi, so the difference stays visible at the call site. I am deliberately not folding window scaling and receive window scale into the shared template. The client's `SetWindowScaleEnabled`/`IsWindowScaleEnabled` and the server's `EnableWindowScaling`/`GetWindowScaling` have different names, and the server returns 1 or 0 rather than a bool, so forcing them into one shape would hide real differences.

Ordering matters in Destroy. For clients, every schedule in `client(id).schedules` must still be destroyed first. The port id must be read before the object goes away; passing `client(id).port` as an argument does that, because it is evaluated before the helper runs. The helper has to keep using a lookup that tolerates a missing port, as `find` does now, because the port may already be destroyed. The helper should also keep destroying the object before touching the children list, to match current behaviour. Create must still fail through `get<SimPort>` when the port id is invalid, before any object is made.

Once `CheckedAlgorithm` leaves this file, `<array>` is no longer used here and the include can go. I will keep `<algorithm>` until I confirm nothing else in the file needs it. The multi file still needs its own array for `CheckedMethod`. Its result-command plumbing (serve and batch wrappers around snapshot and history) is also duplicated, so I will pull that into a shared sampled-commands helper. That helper will need the lambdas to take the server as a parameter instead of capturing it.

Tests should pin down the following. Window scale 14 is accepted for HTTP client and server, and 15 and -1 are rejected. For multi, 8 is accepted and 9 is rejected. A port above 65535 raises `InvalidPortNumber`. Each of the five algorithm names round-trips, and any other name raises `InvalidCongestionAvoider`. Each of the four option set/get pairs round-trips on both client and server. After Create the port's children contain the new id. After Destroy they do not, and destroying a client or server whose port is already gone does not fail.